While a bundle or potential experiment is running, the transmitter frequency it uses can change underneath it. The frequency lives in the shared pool, and other windows overwrite it; the main window does so every time it is activated. After that, the run's Doppler frequencies, printed report headers and saved data file no longer match the frequency the experiment started with. Each run should keep its own starting frequency throughout.

Today every consumer reads the frequency from the shared pool: the Doppler calls in BundlePeriodFrequencies, RecordMaximum and both report printers, the v0 lines in the headers, and DataFromState. The pool is shared between windows, so its v0 at report or save time can differ from what the run was set up with. SineOmega is computed once at setup from P.v0, so it keeps the old value while the per-period Doppler frequencies switch to the new one. The run stops being self-consistent. I could try to stop other windows from writing P.v0, but the main window depends on setting it on activation. So I will snapshot it per run instead. MediumState already holds per-run state such as SineOmega and kT2, so a v0 field there fits. Each setup function copies P.v0 into M.v0 at its setup step, and from then on everything reads M.v0.

This touches the two setup functions, the frequency computations, both header printers, both report loops, DataFromState and the struct. Tests should pin two things. DataFromState must report M.v0 even when P.v0 differs. A bundle run must still follow the Doppler formula with the starting frequency when a yield callback rewrites P.v0 partway through.